The D-50 reader misses patch names when a data-set message starts below the internal patch area but runs into it. A message addressed one byte before the first internal patch that carries patch 0's name should still produce "0=I-11" with that name. Dumps that cross region boundaries like this should convert correctly instead of losing names.

The existing test covers patch 63's name split across two messages, ending at the last byte before the reverb data, and checks that a message writing only beyond patch 63 adds no "64=" entry. So the reader already handles writes that end at the top edge of the internal patch area. The bottom edge is probably the gap: a message whose start address lies below (2u << 14) is likely dropped or mapped badly, even though most of its bytes fall inside patch 0. I need to check how the reader turns a message's start address and length into patch offsets. Then I'll clip each message to the overlap with the patch region, not just test where it starts. The overlap also has to work out the offset into the data correctly.

The edge case to pin down is the single leading byte at (2u << 14) - 1. It must be dropped, not shifted into patch 0, or the name would sit one byte off from 0x180. I'll add a message at that address carrying 1 + 0x180 filler bytes followed by D50Name("First"), put it first among the joined messages, and expect "\r\n0=I-11 First\r\n" in the output. The checks on patch 63's split name and the absence of "64=" stay as they are.